The Options menu offers only "Scelta scale dwg, dxf" and "Verifiche...". There is no way to reach the load-case and combinations dialog from the menu, even though the report can now print the load cases, the partial coefficients, the envelopes and the deflection checks. Please add a "&Combinazioni..." entry between the scales and the checks items. It should open the combinations dialog. Because that dialog uses the section's area and density for the self-weight, the section window has to hand its data back before the dialog opens, as it already does for the example files.

The command table is a fixed array of 18 entries. Each VoceComando gives the menu, the text key and its index, the shortcut, the toolbar slot, the separator flag, the "ripresa sezione" flag, the enabling predicate and the handler. The Opzioni menu currently holds Scale at mnuOpzioniItem index 0 and Verifiche at index 1. Both are handled by small functions that call an optional callback in m.Servizi. To add the new entry I write a Combinazioni handler in the same style: it calls m.Servizi.MostraCombinazioni only if that callback is set, and it returns true.

I put the new row between Scale and Verifiche, give it text index 1, and move Verifiche to index 2. The array size becomes 19. The text keys probably index a resource list, so that list still needs a look to confirm that index 1 reads "&Combinazioni..." and index 2 reads "&Verifiche...". The test expects that exact order. Unlike its neighbours, I set the ripresaSezione flag to true. The dialog needs the section's area and density for the self-weight, so the section window must return E and J first, as it does before Esempi. I use Libero rather than Sempre as the enabled predicate. The intent is that the dialog can only open when the model is free to change, though I should confirm what Libero checks before relying on that. The callback field MostraCombinazioni has to exist in the services struct, and the GUI layer has to fill it in.

The tests should pin down several things. The Opzioni menu must list the three texts in order. Among the non-File commands, the ones that reclaim the section must now be exactly Esempi and Combinazioni. Running Comando::Combinazioni must open only the "combinazioni" window, with no file operation.